The child windows' common menu should offer the form-parameters window, but the application never makes that window available to the menu. Without it, users cannot open form parameters from any child window, so the window needs to be registered with the menu at start-up.

Right now, main sets the Brazilian Portuguese locale and installs the widget message boxes. It then calls TdmIbAcesso::RegistrarFabrica so the system services can create that module kind by name. Only after that is the global data module created. Nothing tells the child windows' common menu about the form-parameters window, so the menu probably has no entry for it. The fix is a registration call, TfrmParametrosFormulario::Registrar, placed next to the existing factory registration and before the global data module and any window exist. It follows the same pattern the code already uses, and it keeps the form-parameters code out of the menu's code.

The call has to come before any child window builds its menu, or early windows would miss the entry. I also need to check that Registrar does not itself depend on the global data module or on Parametros.ini, since those come later. A test should check that after start-up the common menu lists the form-parameters window once.